Sprite drawing wastes a lot of work. Many sheet cells are mostly transparent around a small picture, yet every quad fills its whole cell. Quads that land completely off the visible area are still sent to the GPU, and inside a sprite batch they can still force a flush. I want two things. First, a way to give the painter a rectangle so that quads lying wholly outside it are skipped without breaking a batch. Second, a way to shrink a sprite's quad to the box around its visible picture. The shrunk quad must put exactly the same pixels on screen as the full cell.

Today drawTexture takes the four corners, maps each one through the current transform, and then either appends the quad to the open batch or draws it straight away. Nothing checks whether the quad can be seen at all, so off-screen sprites cost a submission and their texture and mode still count for batch breaks. Every quad also covers its full cell. For soft-edged sprites on big, mostly empty cells, most of the fragments shaded are transparent, and that fill rate is the real cost.

For culling, I test after the transform, on the mapped points. If all four corners fall on the far side of the same edge of the rectangle, the quad is dropped before it touches the batch. Because nothing is appended and no state changes, a culled quad with a different mode cannot flush the batch. A quad that reaches into the rectangle is drawn whole; I never clip it. Triangles I leave alone. Clearing the rectangle turns the check off again.

For trimming, the obvious route is to rewrite the texture coordinates, but that alone would stretch the picture over the whole quad. I store the visible part on the texture handle instead, as fractions along the quad's top and left edges. At draw time the painter moves the corners and the texture coordinates in together, each new corner being the bilinear blend of the old four. For the parallelograms sprites are, every covered pixel then keeps its texture coordinate, so the output matches. The box is found from the image: the texels whose centres lie inside the coordinate rectangle and whose alpha is above a threshold. I then widen it by one texel on each side, because the linear filter reaches that far. Fractions are taken relative to the direction of the coordinates, so a cell mapped upside down trims from the correct end.

There are several edge cases. If nothing is above the threshold, the part is empty and the quad draws nothing. Coordinates that are not an axis-aligned rectangle, or an image whose size or format does not match, leave the trim untouched. Corner colours shade the whole quad, so moving the corners would change the gradient; trimming must only apply with a flat colour, and the quad is drawn whole otherwise. Setting new texture coordinates must drop the trim. Copying, assigning and copyTexCoords must carry it along. Otherwise a stale box would survive on a reused handle.

Beyond the texture and painter code, the header needs the new calls documented. Batch bookkeeping is probably worth a look too, since counting draws and quads makes the savings measurable.

The tests should pin down three things. For culling: a quad inside is drawn; a quad to the left with another mode neither draws nor grows the batch past one quad; a quad moved out by the transform is dropped; a quad reaching in is drawn whole, including its part outside; an unbatched quad below is skipped; after clearing, a quad above appears. For the box, I build a small two-cell sheet with faint noise, a soft edge and a picture reaching a cell's edge, then check the exact fractions. The cases are the normal one, a zero threshold that counts the noise, a threshold above the soft edge, a flipped cell, a cell's own edge, and an empty region. Finally, for equivalence, I render the whole and trimmed quads over a coloured background and require every byte to agree within 2. That runs across blended, additive and alpha-tested modes, magnified, shrunk, rotated and flipped quads, batched and unbatched, and with corner colours.